The LV2 UI has two places that ask the host to resize its window. One is the editor path, run at construction and again on every resize. The other is the duplicate-install notice, which copies the same null checks and ui_resize call inline. Both UIs should share one way of telling the host their size, so the notice and the editor behave the same and a later fix only has to be made once.

Right now Lv2Ui::reportSize is a private member. It checks that host.resize and host.resize->ui_resize are non-null, then calls ui_resize with editor's width and height. Lv2DuplicateInstallNotice can't reach that member, so its constructor repeats the same guard and call using notice's dimensions. That duplication is the only problem here. Behaviour stays the same in both places.

I'll move the logic into the shared base Lv2UiWindow as a protected static that takes the HostFeatures and the component to measure. Both classes already derive from that base, and the base already holds the static dispatchPendingEvents helper. I'm not making it a non-static member because the base doesn't own the host or the component, while each subclass does. Passing both in keeps it stateless.

The Lv2Ui constructor and componentMovedOrResized will call it with host and *editor, and the notice will call it with host and *notice. The private declaration in Lv2Ui goes away and the new one goes in the base's header. The null guard has to survive for hosts that don't offer resize.

There's no new behaviour to pin down. The existing UI tests should still pass. If any test checks that ui_resize receives the notice's size, it should keep passing unchanged.